The start-up tests assume the chart program can run in a bare work directory. It now needs its artwork and at least one map pack, or it does not stay up. Without them, the single-instance test cannot keep the chart seat alive long enough to check that a second copy is refused. The stop-signal test sends SIGTERM before the chart has really finished starting. The tests should give the chart what it needs. The stop-signal test should also check a clean exit from a fully started chart.

Right now the single-instance test copies only the CDU files and the flipdeck's flap art into each of its three temp dirs. StopSignalEndsCleanly installs only the demo world. It waits for "Starting Chart" in MAPS_RIGHT.log, sends SIGTERM, and expects exit code 0 within 5000 ms. Since the chart now needs its artwork and a map pack to keep running, those setups leave it without its files. The signal test also fires during the earliest part of start-up. That does not prove that the message loop ends cleanly on SIGTERM.

I'll add a small helper in the anonymous namespace, InstallChartFiles. It copies COCKPIT_RUN_DIR/chart into the directory and writes one fake pack under Maps, using chartfake::WritePack from the pack fixture header with a Denver-area box. One helper keeps the two call sites in step. Copying a real map pack from the run dir would tie the tests to large data. A written fixture pack is small and predictable.

In the pairs loop the body grows to two statements, so it needs braces. Otherwise only the flipdeck copy would stay inside the loop. For the signal test I'll wait for "Chart list initialized" instead, with the wait raised from 10000 to 15000 ms, so the chart has loaded the pack before it gets the signal. The rest of start-up probably still runs several seconds of waits before the loop checks the stop flag. So I'll raise the exit wait from 5000 to 10000 ms and note why beside it.

The test should pin two things. The chart reaches list initialization with only the fixture pack present. It then exits with code 0 after SIGTERM. I should check that WritePack's argument order, which looks like north, south, west, east, matches the fixture header.